The randomized event sequences rarely exercise an E-stop or a MoveL request. Both carry the lowest frequency among the events, so the paths that handle them get little coverage. They should come up noticeably more often in generated runs, without touching the other events.

The kEvents table pairs each Event with a description and a number. The comment on kNextSwitchNotConfirmed ties that number to how often an event is played, so it is probably a relative weight for random selection. kEStop and kMoveLRequest both sit at 1, the floor shared with kDisable and kFault. Yet kEStopReleased (3) and kMoveLReached (2) only mean something after their triggers, so the triggers are probably underrepresented compared with their follow-ups. I raise kEStop to 2 and kMoveLRequest to 3 rather than lowering everything else. The table is the single source of the mix, and a weight tweak keeps the generator logic as it is.

Raising two weights slightly shrinks every other event's share. kCycle and kCycles at 10 still dominate. Any seeded or recorded sequence expectations will probably shift and need a look. A test should confirm that, over many generated sequences, E-stop and MoveL request appear at roughly their new proportions relative to the rest of the table.